The print command's page handling cannot be tested. The setup of the print dialog and the translation of its choice into a page range sit inside the Ctrl+P handler. The 16-bit clamp on the dialog's page fields and whole printing of documents past 65535 pages need unit tests without showing a dialog.

Today PrintDocument zeroes a PRINTDLGW, sets the flags and clamps nMaxPage and nToPage to MAX_DIALOG_PAGE. It then turns PD_PAGENUMS or PD_CURRENTPAGE into 1-based from/to. PrintPages does the final clamp to Document.pageCount and the shift to 0-based indices inline. None of this can be reached from a unit test, because it is interleaved with PrintDlgW and the device context. I'll pull it into two functions declared in the header: FillPrintDialog(dialog, pageCount) and ChosenPages(dialog, pageCount, titlePage, first, end). The second returns a 0-based [first, end) so that PrintPages just loops. The header then needs commdlg.h, and the source can drop its own include of it.

The edge cases to pin down come from the test table. With "all pages" on a 70000-page document, the dialog's nToPage of 65535 must be ignored so the whole document prints. A typed range past the end, such as 4 to 9 of 5, clamps to the page count. The current page is titlePage plus one. The test should also check that nMaxPage is the smaller of the page count and 65535.